The session model's API is one long flat list of accessors and setters: selectedPath(), setBaudRate(), setDisplayMode(), state(), rxBytes(), setShowPlotter(), setInputText() and many more. Nothing groups the serial-line settings, the display options, the connection state, the reception counters or the input composer. That makes the model hard to read and extend. The model should expose its state as named groups of observable values, and the scene helpers, scenes and benches should use that grouped form.

Today the scene helpers call the session's flat API. waitForTheUno polls selectedPath(). connectAt calls setBaudRate and setDisplayMode, then waits on state(). receive reads rxBytes() before and after sending chunks. showPlotter calls setShowPlotter(true). The model is being reorganised into groups (line, display, connection, reception, composer), each holding observable properties with value(), set() and subscribe(). The old flat accessors go away, so every caller has to move to the new paths.

In this file the change is mechanical. selectedPath becomes line().selectedPath and baudRate becomes line().baudRate. displayMode and showPlotter move under display(). state moves under connection(), and rxBytes under reception(). The behaviour must not change. Each waitUntil predicate still compares the same values. receive still computes the expected byte count as the starting count plus totalSize(chunks). I considered keeping thin forwarding shims on the model so callers could stay as they are. I rejected that, because it would preserve the flat surface the regrouping is meant to remove.

Other callers need the same update. The scene bodies move showTimestamps and echoSent to display() and inputText to composer(). The benches are affected too, and their store watchers chained the old onChange hook, which they should now replace with a subscription on store changes. The model's create call also appears to take one fewer argument, so every construction site needs a look. The scenes themselves are the test. Connecting, receiving a known byte total, the hex-dump mode and the plotter being visible should all still pass unchanged.